Reading an .xls file currently crashes when a date-formatted cell holds a very small serial, one from before 1 March 1900. Such cells should still be read, falling back to the plain number instead of a date, so that one odd cell does not stop the whole workbook from loading.

In the xls reader, a cell of type XL_CELL_DATE goes straight to xlrd.xldate_as_tuple with book.datemode. The year, month and day are then formatted as a 'd' value. xlrd refuses some serials and raises. As far as I understand its rules, these are the ones that land before 1 March 1900 in the 1900 date system, which includes the fictitious 29 February 1900. Nothing catches that error, so one badly formatted cell, often just a small number with a date format applied, aborts the whole read.

I plan to catch xlrd.xldate.XLDateError around the conversion only and fall back to repr(float(cell.value)), the same text the numeric branch produces. I am keeping kind as 'd' so the cell's type stays stable. I am not going to compute dates by hand, because the behaviour around the 1900 leap bug is ambiguous. Tests should cover serial 1 and a serial around 59 or 60, checking they come back as the float text, and a normal date serial, checking it still formats as YYYY-MM-DD.